The model check compares the corrected H across settings. When a setting's raw estimate falls beyond the median estimates at either end of the searched H range, its calibration is simply pinned to that edge. Settings that disagree beyond the range then look identical, so the check's spread hides a real disagreement. The calibration should keep reflecting how far past the range a raw estimate lies, so that the model check can still flag settings that disagree out there.

Today Calibrated(s, raw) builds the curve of median estimates against the h values tried. It interpolates linearly between neighbouring points when raw falls inside the curve. When raw is at or below the first median, it returns curve.front().first. When it is above every median, it returns curve.back().first. Spread then takes the min and max over the model-check settings. Two settings whose raw estimates both lie past the same edge therefore calibrate to the same h, and their spread collapses to zero however far apart they are. That is why the check can miss disagreement at the extremes.

I want to extrapolate the line beyond the edge instead of clamping. I won't use the slope to the immediate neighbour, because the h's tried near an edge can sit very close together after bisection, so that slope is noisy. Instead I take the first tried h at least kExtendBase (0.1) away from the edge, stopping at the curve's far end if none is that far. If the slope is not above 0.05, or is negative or undefined, I keep returning the edge h, so a flat curve cannot throw the value far off. A curve with a single point also keeps the old clamp below. At the top end I assume at least two points, which holds once both ends have been evaluated, but that is worth a look. Interior interpolation is unchanged.

A test should check these cases. A raw value beyond each edge now gives an h past the edge that moves monotonically with raw. A flat edge still clamps. Settings beyond the range produce a nonzero Spread. Changing the helper text and the CLI reporting elsewhere does not depend on this.